Out-of-process hosting of external plug-ins can't be controlled from saved settings. Users want to turn it on or off for the whole app, and to mark individual plug-ins that misbehave in a separate host process so they run inside the program. Both choices need to survive a restart and be in effect before any plug-in is loaded.

Right now the main window constructor sets up the format manager, adding the internal format, and then restores the saved audio devices. It never tells RemotePluginInstance anything about hosting, so nothing the user chose last session applies. The graph editor's per-block menu gets a "Run inside the program" toggle that writes the chosen identifiers under SettingsKeys::pluginsRunInside, newline-joined, and there is a new pluginsInOwnProcesses bool key. Those have to be read back here, at startup, before plug-ins are created. I'll read both from userSettings() right after the formats are registered. The global switch falls back to a constant, off by default for now. The run-inside list is split with StringArray::fromLines to match how the editor joins it.

If userSettings() returns null I skip both calls. RemotePluginInstance then keeps whatever defaults it already has, which probably should match the constant, and I still need to check that. An empty stored value has to become an empty list, not a list with one blank line. A test should confirm the round trip: a list saved by the menu is restored by this constructor, and a missing key disables out-of-process hosting.